Two test-support sources each carry their own private copy of a "poll a condition until it holds or a timeout passes" helper. The copies already differ in how often they poll. I want one shared helper with the other test-waiting utilities, so the copies cannot drift further apart and future tests reuse it.

Right now the Ren'Py tutorial support file defines a local waitFor in its anonymous namespace. It loops on the predicate, returns false once a QElapsedTimer passes the budget, and sleeps 50 ms with QThread::msleep between checks. The WatchGame test has a near-identical copy that sleeps 100 ms. The shared event-loop wait code already offers waitUntil, but that one pumps the event loop. These callers want a plain blocking sleep: they check external processes, window lists and log files, not Qt signals. So I am adding a separate pollUntil next to waitUntil in namespace ovisu::test instead of changing waitUntil's behaviour. It keeps the 50 ms sleep, which means the WatchGame test now polls twice as often. That should be harmless, since its checks are cheap.

Both files include EventLoopWait.h and drop their local copies. The shared source needs QThread. RenpyTutorial::start calls pollUntil unqualified, so it probably already sits inside ovisu::test; I should confirm that. The WatchGame test qualifies the call as test::pollUntil. Any includes that only the removed helpers used may become stale and are worth a look. A quick test of pollUntil should check two things: it returns true as soon as the predicate holds, and it returns false after the timeout when the predicate never holds.